Concurrent writers on one storage can be handed blocks with the same block id, and a sync can race with a write that grows a mapped file and replaces its view. Allocation and sync need to be correct under several threads in all three modes. The headers and sources also need to follow the project's wider line-length formatting.

In `rk_storage_alloc_block`, the block counter is read, encoded into the header, and only advanced after `write` returns. `write` takes the lock itself, so two threads can read the same `stats[kStatBlockCounter]` and produce duplicate ids. I'll hold the storage's recursive mutex around the whole read–write–increment, so nesting with `write`'s own lock is fine. `rk_storage_sync` reads `base` and `used` without the lock, so it also needs `Locked`. The test should run several threads doing allocations with periodic syncs in memory, file and mapped mode. It should then walk the blocks at fixed strides and check that every header is intact and every id is unique.

In this header the declarations don't change in meaning. I'm only reflowing them to the wider column limit that the rest of the code is moving to. The `write` prototype fits on one continuation line, and the trailing comment on `started` loses its extra alignment padding. The comments documenting `write`'s `at`/`end` semantics stay as they are.